The limit tests for the motions keep their own hand-copied list of phases: every reached pose, tolerance, wait and next phase is typed in a second time, and the goalkeeper test does the same with its poses. Now that the motions are being written as phase tables, these copies will drift from the tables without anyone noticing. Some phases are never checked, and waits and time-outs are not checked phase by phase at all. I want the limit tests to read the motion tables directly and check every phase of every motion: walk, kick, circling, stand-up and goalkeeper.

Today the reached-test check is an array of ExitCase entries. Each entry names a motion, a phase, the phase it expects next, and the limbs tested with their rows and tolerances, sometimes also a mark flag, a since-mark count and a ball angle. The test places every limb at 50, puts the tested limbs at their rows with the knee moved 50 away, and nudges one joint to exactly the tolerance or to 0.99 of it. It then calls step() and checks both the phase variable and Record_Cycle. Every number in that array repeats something the motion source already holds: the walk lean 6.5, the kick's 10, circling's 15, the crouch, and the stand-up poses. The goalkeeper test likewise types out its recovery legs and arms by hand.

The motion code is turning into declarative Phase tables built with drive, reached, whenLeft and next, and choice functions now return the next phase. Phases carry their tests, a min_wait and a timeout, and shared poses such as kCrouch become named Targets. Once a motion_tables.h exposes walkPhases(), kickPhases(), circlingPhases(), standUpPhases() and goalkeeperStatuses(), the tests can iterate those lists instead of copying them. A phase added or retuned is then covered without anyone touching the test. I collect all of them in one everyPhase() helper with the motion's name for messages, and I expect each list to be non-empty so that a missing table shows up as a failure.

I judge a phase through motion::ends(phase) rather than stepping the motion. The question I am testing is whether the phase ends, not which phase comes next. The next phase now depends on choice functions and hooks, such as the ball-angle branch of the walk's first lift or the stand-up's contact probe, and those are better pinned by the golden traces and the targeted tests further down. That means the Record_Cycle and ball-angle columns of the old table go away. The mark-dependent case becomes a general rule instead: a reached phase is tried at min_wait + 1 cycles since the mark, or at 0 cycles when it has kNoWait.

The joint used to hold a phase at its tolerance needs care. The old holderOf took the first zero target that is not the knee, which relied on zeros. With arbitrary table poses, target + tol may not land exactly tol away in doubles, so I pick the first non-knee joint for which (target + tol) - target == tol. If none exists, I record a failure rather than test a wrong boundary. Arms have 4 joints and legs 6, and the knee is index 3 and is only skipped for legs.

Two more sweeps come out of the tables for free. The first covers waits and time-outs. A phase placed at its tested poses must still hold at exactly min_wait. A phase with no tests and no timeout must never end, even far later. With every limb far off, a phase with a timeout must hold at timeout and end at timeout + 1. The second covers drives. I preset the speed of every joint below head1 to a sentinel and run the phase once. After that, joints whose law is FREE must keep the sentinel, a kKnee cell must equal minus the hip-pitch plus ankle-pitch speeds of the same cycle, a kSteppedKnee cell must be steppedSpeed of that, and every other cell must have been written. This pins the 1, 2, 3, 5, 6, 4 write order the Row comment promises. ends() captures stdout because phases print.

The goalkeeper test still has to play defend() from status 1, since `status` is a static I cannot reset. It now places each of statuses 1 to 5 at its tested poses from the table and expects the known print for each. It then waits at status 0. At distance 2 nothing may move, which means every exec speed is 0, not just one arm joint. At 1.99 the goalkeeper goes on and prints 0.